The survey form's rules for which editors can be typed into and which edits recalculate have drifted out of step with the survey's options. They live in several hard-coded lists of editor names. Editors can be watched for recalculation but never unwatched, so after the properties dialog switches an option back, a read-only editor can still recalculate. A manual survey whose file says the corrections are computed shows them locked. I want one rule, derived from the survey's current options and reapplied whenever they change, that decides both things for every editor.

Today `TfrmBase` spreads this decision over four places. `SetTextBoxes` takes a perpendicular-correction mode, a manual flag and a list-correction flag. It ignores the last flag and reads `survey_->IsListCorrection` itself. It then walks `kCorrections`, `kHydrostatics` and `kListTpc`, plus three ship editors, and paints each one through a local `SetEditable` that swaps palette colours. `EnableValueChanged` walks `kAlwaysWatched` and the same arrays a second time to call `Watch`. `Watch` adds to `watched_` and connects `valueChanged` to `EditValueChanged`. `SetTextBoxes` also calls `Watch` again for editors the properties dialog has just made editable. These are two copies of one rule, keyed by editor names like "txtFdwCor1" rather than by survey elements.

The real fault is that `Watch` can only add. If an editor recalculates once, it recalculates for the life of the form. When the user switches corrections from manual back to computed, the correction editors go read-only but stay connected. The same happens to the list TPC editors when list correction is turned off. The corrections rule is also too narrow. It only allows typing when `PerpCorrection` is `pcManual`, yet a manual survey has nothing to compute the corrections from. Those should be typed whatever a hand-edited file says.

I want to classify each survey element by where its value comes from: the user, the ship's particulars, the corrections, the hydrostatics, or the list TPC. That gives a small `OriginOf` table keyed by the element names in `SurveyFields`. `ApplyOptions` then walks those fields once and derives two things from the current options: whether the editor is typed, and whether the survey reads it. It tells the binder both, through `SetEditable` and `SetOnEdit` with `Recalculates` or `MarksChanged`. Because it sets the state every time rather than adding to it, running it again after the properties dialog turns recalculation off as well as on.

Ship fields are read whatever the survey kind but typed only in manual surveys. This keeps today's rule that LBP and light ship always recalculate. Text fields such as the ship name only mark the survey changed. Computed fields are skipped. I am also handing the typing bookkeeping to the binder: the deferred messages, the `typing_` and `pending_` state, and `ShowResults` skipping the focused editor. `Notify` then forwards to `binder_->Message`, `ShowResults` uses `ShowComputed`, and the binder is built with `EditValueChanged` as its recalculate callback. Keeping that state in the form beside a rule that now lives in the binder would invite the two to disagree. `Watch`, `ShowPendingMessages`, `SetEditable`, `shown_`, the Platform and QApplication includes, and probably `isManualGrid_` all go.

Ordering needs care. `InitNew` now calls `survey_->InitNew()` and then `ApplyOptions()` before `ShowDocument`, and `InitOpen` applies the options after the survey's own `InitOpen`. `SetupUI` no longer calls `ShowDocument`, and `Build` no longer sets up the grid. Callers of `SetupGrid` need a look to make sure it still runs once, since `old` is now expected to be null. `ShowDocument` should redraw the footer and sketches without refreshing the computed values, so I split that work into `ShowFigures`. `SetupLcfCaption` moves into `ApplyOptions` so the caption follows the options too. The main window's call after the properties dialog has to change from `SetTextBoxes(...)` to `ApplyOptions()`, and anything that read `watched_` moves to `IsWatched`.

Tests should pin down the following. After switching to manual corrections and calling `ApplyOptions`, the correction editors sit on the window colour, and typing into them recalculates and marks the survey dirty. After switching back, they are read-only and no longer recalculate. A manual survey loaded with computed corrections has typed correction editors. The list TPC editors follow list correction only in manual surveys. The ship name never recalculates.